Changing a texture file while the live player is running triggers a full content reload with replay, even though only the picture data is different. For iterating on artwork, such as the title board that covers the picture at 4 s, this is slower than it needs to be. A changed texture should show up in the running content directly, without reloading everything. The playback time should stay where it is, and restoring the file should bring back exactly the original picture.

Today ReloadContent treats every relevant change the same way. It records whether playback was on, whether the manual camera is held and the current frame, then loads all content again and returns to that state. A texture owns a GL name that the loaded content keeps a reference to. So if I give that same name new pixels, everything that draws with it picks up the new picture. That avoids the reload and the replay entirely. The plan is to let Texture replace its image under the same name, keeping filters and wrap and regenerating mipmaps if it had them. A reload counts as in place only when the session is open and every changed file is a plain texture the registry already holds.

Several edge cases have to fall back to the full path. Textures in subfolders, the mask textures, names the registry doesn't know, and a png that is shadowed by a jpg of the same name all need the normal reload. A failed decode should surface as an error, just like any other reload failure. The log line should say which path ran, "in place" or "all content", so a test can tell them apart.

The new test seeks to 4 s, where the title board covers the picture, and takes a screenshot. It then overwrites title1.png with a 4×4 white PNG and polls until the picture differs, checking that the log mentions "in place". Next it restores the original bytes and polls until the pixels match the first screenshot exactly. Finally it checks that the time is still 4.0, within 1e-3, so an in-place reload is shown not to move playback.